The desk application's window classes, data module, shared queries and their headers still carry opaque names: pinyin abbreviations such as Tquanbuhuiyuan, Tguashilishi and Tkoutoujilu, a data module called TDM1 in dm1frm.h, and numbered members like ADOConnection1, ADOQuery5 and ADOQuery10. Nobody can tell from a name which window or query is meant. I want these given descriptive English names across the code and the test suite, with the BIFF8 reader under an xls location, while every window caption, grid and export behaves exactly as before.

The grid tests depend on the opaque names throughout. They include data/dm1frm.h, grid/Biff8Reader.h, loss/guashilishifrm.h, loss/koutoujilufrm.h, mainfrm.h, members/quanbuhuiyuanfrm.h, and the generated ui_losslistform.h and ui_quanbuhuiyuanfrm.h. They open windows through open<Tquanbuhuiyuan>, open<Tguashilishi> and open<Tkoutoujilu>, and they reach into the data module through ADOConnection1 for transactions, ADOQuery5 for the member list and ADOQuery10 for verbal loss records. To read a test, you have to already know that ADOQuery5 is the members query and that Tkoutoujilu is the verbal loss window.

The renamed headers and classes only exist once the production code is renamed, so the tests have to move in the same step or the build breaks. In this file the window classes become AllMembersWindow, LossHistoryWindow and VerbalLossRecordsWindow. The data module header becomes data/DataModule.h. The BIFF8 reader moves to xls/Biff8Reader.h. ADOConnection1 becomes connection, ADOQuery5 becomes membersQuery and ADOQuery10 becomes verbalLossQuery. The loss list form's generated header follows its new name, ui_LossListWindow.h, and the member list's becomes ui_AllMembersWindow.h. Other suites need the same treatment. The member tests rename ADOQuery9 to lossReportsQuery and the team, new-member and edit dialogs. The database tests construct DataModule instead of TDM1. Code that used the DM1 global now uses dataModule.

One alternative is to keep the old spellings alive as typedefs or forwarding headers and migrate gradually. I don't want that, because two names for every window is exactly the confusion I'm removing, and the only callers are in this project. A clean rename that the compiler checks catches every missed use outside strings and comments.

I'm deliberately narrowing the scope. The widget object names inside the .ui forms stay as they are: BitBtn6, BitBtn4, DBGridEh1, Edit1, ComboBox1, and Image1 on the main window. Renaming those touches every form file and every slot connection, so it deserves its own step. ADOall also keeps its name in this file. The Chinese window captions passed to open, such as 全部会员信息, 全部挂失历史记录 and 口头挂失记录, are user-visible text and must not change. The same goes for the table and column names in the SQL.

A few edge cases need attention. Both loss windows appear to share one list form, so both classes probably need to move to ui_LossListWindow.h together, which I still need to check. The generated ui_ headers take their names from the form files, so the build file and the .ui class names must change in step or the includes won't resolve. Anything that still spells TDM1, DM1 or the old query members, in production code or in other test suites, has to be found with a project-wide search rather than by trusting the compiler alone. A reference that sits inside a string or a comment would slip past it.

For testing, the assertions themselves should not change. Export filters still land on the expected filter index. The exported workbook still reads back. Sorting keeps the current row on membersQuery's record. Two grids on one query still agree. The loss windows still follow verbalLossQuery when it is loaded elsewhere. If the whole suite builds and passes with only the identifiers changed, that shows the rename changed no behaviour.